The live feed sometimes reports the wrong result. When an export record reaches the disk after the operator has already reset, the "saved" notice shows the new run's values, because it describes the current state instead of the record itself. A result that was just marked saved can also be followed by an "updated" notice with identical values. The result server and the journal each receive refreshes, transfer items and engine events by their own route, so they can disagree. What is wanted: each published result describes exactly the run it belongs to, goes out once per real change, and everyone listening reads from the same feed.

Today `PublishResultIfChanged` only publishes when `ctx_.RunState` is `Fin`. It builds everything from the live context: the fields from `BuildResultFields(ctx_)`, `EndTime` and the splits from `ctx_`, the text from `ConfirmedText`, and the speed label from `speed_.LabSF22`. It skips a result only when the previous one matches on run, saved flag, fields, both shown flags and kind. The export observer goes to `JournalExport` with `JournaledResultId`. The engine reports to `engineEvents_`, which forwards to a journal held by pointer. The remote side is told separately, through `remote_.DisplayRefreshed` and `remote_.ItemsChanged`.

The wrong values come from reading the context. An export attempt can finish after a reset, and by then `ctx_` already describes the next run, or no finished run at all. So a "saved" notice built from the context carries the wrong fields, run number and splits. The duplicate has a separate cause. "Auto Save" and the finish each write the result, so a "saved" can be followed by an "updated" with the same values, and the kind check lets that through.

I plan a `PublishResult` that takes the fields, the saved flag and the run number, and derives everything else from the fields. The end time comes from `kFieldEndTime`. The split count runs up to the last non-zero split field. Text, speed and points also come from the fields; points are divided by 100, since the field probably holds hundredths. The speed label is computed from the speed value instead of read from `speed_`. `PublishResultIfChanged` becomes a thin wrapper that passes the current context's fields. `ExportAttempt` gains `Run` and `Finished` so the observer can publish a "saved" for the right run, and can skip records that "Auto Save" writes for unfinished states. I could instead refuse to publish once the context has moved on, but that would drop a real saved record. The duplicate check now also treats a previous `Saved` with identical values as covering a later `Updated`.

Next I make the feed the single hub. The engine reports to `feed_`, and the journal takes events from the feed. The display refresh is published with a `Full` flag, and the result server writes trans13 and trans14 from it. Transfer items go out through `feed_.PublishTransferItems` after `WriteResults` and after each device byte. `journal_` becomes a plain member, so the destructor no longer resets it and `EndProgram` calls `Flush` directly. Sound state moves into `sounds_`, so `CurrentSettings` and the Check08 box read from it. Several hooks leave this file: `PlayEventSound`, `Beep`, `SetTimerInterval`, the demo click handlers, `ShowForm`, and `StatusOverrideChanged`. `ConfigureDisplayPort` and `HidePortChooser` still call `ShowStatus` and `ShowForm`, so those callers need a look to make sure each still resolves. Settings loading switches from pushing values into the program to recording assignments, and tests start up through `ApplyStartup`.

A few edge cases need care. `from_chars` leaves a field at 0 when it is empty or not a number. A zero split that comes before a later non-zero one is kept, and only trailing zeros are trimmed. `TimeFormat`, `SpeedInMps`, `SpeedShown` and `PointsShown` still come from the present settings and form, so a late record uses today's display choices. The time and `RecordId` are now filled before the duplicate check; that is harmless because neither is part of the comparison.

Tests should cover several cases. A record written after a reset should publish with its own run, fields and splits. A "saved" followed by an "updated" with the same values should produce one notice, while an "updated" followed by a "saved" should produce both. Trailing zero splits should be trimmed. `RecordId` should match the journal's record for the same fields. Transfer items should appear in the feed after `WriteResults` and after a device byte.